The TFTP window places every control at fixed pixel coordinates, chosen for a 320×256 content area at the desktop's usual font. With a larger desktop font, or with a translation whose texts run longer than English, captions get cut off and controls overlap or spill out of their containers, the placard and the drop area. The window should keep its designed size at the usual font. It should grow as needed for bigger fonts, longer translations and wrapped outcome or hint text, so that nothing is clipped or covered. The user still cannot resize it.

Today `Place` registers each control and also sets its geometry from a window-relative `QRect`. It works out the control's position inside its parent by summing the parents' positions up to `centralWidget()`. `CreateControls` then fixes the central widget at `ContentWidth`×`ContentHeight`. The only thing that flexes is `FitStrip`. It measures `heightForWidth` of the error and hint labels at the hard-coded widths of `StripLine` and `HintPlace`, resizes those labels, moves the meter down by the outcome's overflow, and sets a fixed size on the central widget that is taller by the growth. Every width is a literal. A caption that needs more room at a larger font or in a longer language is simply clipped, and neighbouring controls can overlap. That is the root cause.

I want to stop giving geometry to `Place` and build the arrangement from Qt layouts in a new `ArrangeControls`, called from `CreateControls`. The placard gets a horizontal box holding the two direction buttons with equal stretch. The drop area gets a box holding the file button and a stretching name field. A grid holds the labels and fields, with column 1 stretching. The drop area spans all three columns. The remote field sits beside a reset button whose fixed width equals its height, so it stays a square. The strip under the separator is a second grid in which widgets that never show at the same time share a cell: the progress bar and the box with Details and Run Again, the error and output lines, and the hint, which spans two rows. A vertical box stacks everything with margins and a trailing stretch. The old coordinates are where the margin values come from.

I could keep the absolute coordinates and scale them by font metrics. That cannot handle per-control text growth from translation, and it keeps the fragile parent-offset arithmetic. Layouts already take each widget's size hint into account, so they are the natural tool. I set a minimum size on the central widget instead of a fixed one, so the designed size remains the floor at the usual font.

Wrapped labels are the tricky part. I give the error and hint labels an `Ignored` horizontal policy, so long text does not widen the window; they take whatever width the strip gets. `FitStrip` then activates the layout, reads each label's actual width and sets a fixed height from `heightForWidth` at that width, never less than one line of the font. A label's minimum height from earlier text would otherwise inflate that answer, so I clear it first with `setMinimumHeight(0)`. The width does not depend on the height, so two passes settle it. After that I activate the top-level layout so the window itself follows. A shorter outcome has to shrink the window back to its earlier size.

Hidden controls such as the bar, the mode label, the meter and the ended-transfer buttons have no meaningful geometry until they show. The test that checks every control lies inside its container should skip the hidden ones; another test covers them once shown. The header comment on `ContentWidth` and the declaration of `Place` need updating.

Tests should check that shown controls stay inside the window and apart from each other for every status and mode. They should do so at a 1.5× font, with a translator that makes texts 40 % longer, and with both at once. The window must still have equal minimum and maximum sizes. The controller test that asserted exact outcome geometry should instead check the text, that a one-line error is under two line-heights, and that the window returns to its first size after a long server error.